Converting text to a legacy encoding costs more than it should. A caller that wants the bytes in its own buffer has to ask for the size and then convert, so the text is examined twice. In UTF-8, any character from U+0080 up still goes through the per-character form check and the general writer. Callers that build records from mostly-ASCII text also have no way to learn which ASCII code points come out unchanged, so they cannot skip conversion when nothing would change. Conversion should be one pass into a buffer that grows as needed, and callers should be able to ask about ASCII.

Today `convert_directly` writes a code point itself only when it is below 0x80 and its flags carry both the quick-yes and boundary marks. Every other code point goes through `alone_in_form` and then `unicode_to_utf8::convert_character`. The normalizer is fetched only for code points from 0x10000 up, so for the rest of the BMP `alone_in_form` presumably answers from the flags alone. That means a BMP character pays for a call and a general writer to get an answer the flags table already holds. `convert_unicode_string` writes into a caller's buffer that is assumed to be as large as `byte_string_size` said. A caller holding a reusable buffer therefore walks the text once for the size and again to convert.

For the direct path, I treat the whole BMP the way ASCII is treated now. If the flags lack either mark, I give up on the direct path. I also give up on any code point from 0xD800 to 0xDFFF, because a lone surrogate must not be written as UTF-8 bytes. Otherwise I write one, two or three bytes inline. Only supplementary code points still fetch the normalizer and call `alone_in_form`. Because of that, the `cp >= 0x10000` guard on fetching it is no longer needed where it stands.

For the one-pass conversion, I do not want two copies of the body. I turn the body into a template `convert` that takes a callable `room_for(n)` and gets back a pointer with at least n bytes of room. `convert_unicode_string` passes a callable that ignores n and returns the caller's pointer. The new `convert_into` passes one that resizes a vector to room + 1 when it is smaller, never shrinks it, and returns its data. The room, 6 × length + 4, now has to be known before the direct attempt, so I compute it up front. When normalization changes the room to `room_for_normalized`, I ask for the buffer again. The vector may move at that point. That does no harm, because anything the direct attempt wrote before it failed gets overwritten by ICU anyway. The extra byte beyond the room keeps the count strictly below the buffer's size, which is what a test can check.

For the ASCII question, `prepare` is the right place, because it already runs once per mode when `s_flags` is empty. I return early when the flags are already there. Otherwise I fill a table of 0x80 marks. A code point is marked when the converter writes it as its own byte (always in UTF-8, or when `s_byte_of[cp]` equals cp) and its flags carry both marks. I also record whether any mark is set, so that `ascii_as_is` can return null when none is, or when the converter is not open. The table lives inside the transcoder, so the pointer stays good as long as the transcoder does. That a mode change clears `s_flags`, so the marks are recomputed, still needs a look in `set_normalization_mode`.

Elsewhere, the record builder probably uses these marks to copy characters straight through, and only for non-wide families: UTF-16 and UTF-32 never write ASCII as single bytes. EBCDIC and tables that move controls should come out with fewer marks, or none.

Tests should check that `convert_into` gives the same bytes as the general road for every encoding and mode. They should do this both into a new buffer and into one kept from text to text, with the count below the buffer's size. They should also check that every marked code point converts to its own byte, alone and all together. Texts with BMP characters beyond ASCII, lone surrogates and supplementary characters exercise the new direct path.